Typing a huge UV centre into the UV editor sidebar, for example a value at one end of the float range while the points sit at the other, gives a move that overflows. Selected UVs can end up infinite. A typed value whose move would leave any UV non-finite should be refused, just like a text that is not a number.

Today moveUvPoints takes a float translation and adds it to each captured UV in float, touching only the axes whose translation is nonzero. The sidebar computes that translation as now minus centerDragStart, also in float. When the typed centre and the start sit at opposite ends of the float range, that difference overflows before it reaches the points. Even when it doesn't, a sum can overflow per point. So I widen the translation to glm::dvec2 and do the sum in double, narrowing only the final coordinate to float. I keep the exact-zero-axis rule so an untouched axis stays bit-identical.

Narrowing can still produce infinity, so I add uvMoveStaysFinite. It takes the same arguments and answers whether every written coordinate stays finite. The field can then refuse such a value as a ResultCheck and the drag can run unbounded. Tests should pin down a float-max-to-minus-max move landing correctly, an overflowing one being reported non-finite, and a zero axis staying unchanged.